The burn-file reader accepts files that would put different bytes on the board than they claim. A negative or non-decimal DATA value, an address beyond 16 bits, or overlapping objects are quietly reinterpreted. A file with only comments or plain sections, and so nothing to burn, is accepted as a success. Such files should be refused before anything is written, with a message naming the offending line, or saying there is nothing to burn. The flash memory dialog must show that exact message and leave the burn button enabled.

The dialog test `refusedFileGivesItsMessage` covers one refusal today: a file holding only "[COMMENTS]\r\n", which gives "烧录文件头错误！". It checks that exactly one message is presented, that no success log "更新烧录文件成功 ( 9: 5:30)" appears, and that control 1158 stays enabled. The parser is being tightened to refuse out-of-range or non-decimal values and files with no objects. The new messages travel through the same refusal path into the dialog, so the GUI test should pin them down too, not just the header case.

I'll make the existing test data-driven with a `_data` function holding `file` and `message` columns, in the usual QTest style. The alternatives are copying the test body or looping inside it, and both give worse failure reports. Keep the header row. Add a row with `0 1 DATA=-1` on line 6; I counted the lines so the expected text names 第 6 行. Add a row with comments plus a plain `[VERSION_INFO_HEADER]` section, which should give "没有可烧录的对象". A plain section probably holds no object, so that file has nothing to burn.

Mechanics: `DialogRig::Put` takes a std::string, so I'll pass `file.toStdString()`. I'll compare the presented text as a QString so QCOMPARE prints both sides readably. The shared assertions stay as they are: one message, no success log, button still enabled. Together they cover "refused, nothing reported as burned" for every row. The core and CLI tests check the board transactions and the full set of refusal kinds, so the dialog only needs one line-numbered value case and the no-object case.